The command-line tool cannot yet handle the communication channels page (formWays) or the SMS page (formSMS). Both should be readable and writable like the other built pages. The SMS texts are the exception: they should be saved to and loaded from their own file of "number|purpose|text" lines, not the settings file. The existing CLI tests must still cover sections the tool leaves alone.

Two CLI tests use a [formWays] section as their example of a section the tool does not write. The first reads all pages into a file, appends [formWays] with cbWay1=3, a comment, a bare line feed and [Update]. It then reads formOuts alone and expects everything else to stay byte for byte. The second writes a file holding only [formWays] and expects "write all --load" to exit 2 with nothing sent to the panel. Once the Ways page gets its own kind and panel commands, formWays becomes a page the tool writes. "read all" would then already put a [formWays] section in the file, so the appended one would be a duplicate. "write all" would now find a page in that one-section file and send it, which breaks the test's premise.

I need another section the tool never writes, and formSMS fits. The new page kind exists, but RunPages keeps the SMS texts in a separate SMS file rather than in settings files, so a [formSMS] section in a settings file should be ignored. I still need to confirm that the "all" paths, SaveSettings and the write path, skip the SMS page's settings section. The tests should pin two things: a foreign [formSMS] section, with the comment and the bare line feed, survives a one-page read exactly; and a settings file holding only [formSMS] makes "write all" send nothing and exit 2.